The send queues can now be kept in a spool on disk, but the push benchmarks still measure only the in-memory queues. We cannot tell what a spool costs: how much slower a push gets when it also writes its record, how close that comes to a single plain write, how many extra bytes each item takes on disk, and how long a start takes to load a full spool. The benchmarks should answer these questions next to sensible baselines. That lets us judge whether keeping the queues across a restart is cheap enough to turn on.

Today this benchmark file pits the send queue's push (repeat filter in front) against the plain push and against a filter that records the whole content text, with a bare mutex-and-list push as a floor. Nothing is sent, so the queues stay full and every push past the bound also pays for dropping the oldest items. None of these benchmarks opens a spool. The queue now takes a spool directory from the agent setting "spooldir", and each push then also appends a record. Each overflow drop marks records done, and a sync thread syncs and compacts behind.

I want four numbers, each with a baseline. The first is a push into a full spooled queue, run with one thread and four. Its floor is a single write(2) of the same bytes (a record header of SPOOL_RECORD_HEADER_SIZE plus the event) to a file opened O_APPEND and shared by the threads. The second is the on-disk overhead per item. The third is the time to load a full spool at Init. I compare that with spawning cat on the same two files with stdout sent to /dev/null, so the load's cost shows against a bare read. The cat run needs posix_spawnp with a file action on STDOUT_FILENO, plus the extern environ declaration.

I enable the spool by setting "spooldir" only around a queue's Init and unsetting it right after. That way the existing benchmarks, which build their own queues, keep running without a spool, and each spooled benchmark points at its own subdirectory. Those subdirectories hang off one mkdtemp directory under $TMPDIR, or /tmp when that is unset or empty. The spooled push uses a static queue, as the full-queue pushes do, so the threads share it and it stays full across runs. If the spool did not open, the benchmark skips with an error rather than quietly measuring a queue with no spool behind it. That check also covers a failed mkdtemp.

In the bare write, the file would otherwise grow without bound and the comparison would drift away from page-cache writes. So thread 0 cuts it back with ftruncate every 65,536 of its writes. For bytes per item, each of three iterations builds a spooled queue, pushes 1,000 events, and stats event.spool. It divides the size by 1,000 and subtracts the event's length, reports both figures as counters, then deletes the queue and unlinks the file so the next iteration starts clean.

The full spool is built once. It pushes SEND_QUEUE_CAPACITY events and as many syslog lines, probably 2,000 each, which gives the 4,000 items the header comment names. Then Stop and delete leave the files as a stop would. Each load iteration opens a queue on that directory and checks that the event and syslog queue sizes add up to twice the capacity; if not, it skips with an error, since a partial load would make the timing meaningless. It then stops the queue. That stop should write nothing new, because the items are already spooled, so repeated iterations see the same files. I should confirm this against the stop path.

The file's header comment needs a paragraph describing the spooled benchmarks. I also need includes for fcntl, spawn, stat, wait and unistd, and for the spool record header. The load iteration's size check is the one correctness guard here; record scanning and restore are pinned down by the spool's own tests.